Opening the Scripts shelf on a large folder is slow. Every script is read one after another on the worker's single thread, and each read asks the file system for the file's size and time again, though the folder listing already has both. Scanning should use all cores, and the first rows should still arrive quickly.

Today readShelfScript(path, folder) builds a QFileInfo for every script to get the file name and the stamp. The walk calls it inline for each entry while it goes through each folder, and checks stale() between scripts. The folder listing already holds a ShelfStamp per script as the map's value, so that extra stat is wasted work. The read also blocks the walk. So I'll keep the old two-argument entry point, which still does the stat, and add an overload that takes the stamp. The overload takes the name from the text after the last slash, which avoids calling QFileInfo.

The worker can then collect pending reads and run them in chunks on a QThreadPool, with this thread taking part. A small first chunk makes the first rows appear quickly. The results keep listing order because they go by index, and staleness is checked inside the loop and again before anything is handed to found(). The reader must be safe to call from several threads at once, and that still needs a look. ShelfScript is now declared relocatable, so growing lists of it is cheaper. Tests should pin down that the name and stamp match the old path-only overload.